The data grid has several problems with sorting and column changes. Clicking the header of a drawn column, which has no field behind it, still shows a sort indicator and tries to sort by a value that does not exist. Replacing the column set keeps the sort, filters and grouping from the old table, and these now point at the wrong columns. Switching away from a grid-owned data set can free it while the model still uses it. Clearing the sort can also leave a stale header indicator or proxy order. The grid should stay consistent in all of these cases.

Today `clearSort` only resets the header's sort indicator when the view has sorting enabled. Otherwise it calls `m_proxy->sort(-1)` and leaves the header alone, so one of the two can keep stale state. I plan to always reset the header indicator to -1. Then I call `m_proxy->sort(-1)` only if `m_proxy->sortColumn()` is still 0 or greater. With sorting enabled, the view has probably already reset the proxy through the indicator change, so this check avoids a second sort. In `setColumns`, the old sort, filters and group column are indices into the previous column list. So before calling `m_model->setColumns` I clear filters, set the group column to -1 and call `clearSort`. For drawn columns, I hook `sortIndicatorChanged`. When the column index is in range and `m_model->column(column).field` is empty, I reset the indicator to -1. That reset fires the signal again with -1, and the `column >= 0` guard stops it from looping.

`setDataSet` currently resets `m_ownData` before `m_model->setDataSet` runs. This destroys the old data set while the model still points at it, and the model's teardown or reset signals could touch freed memory. I move the owned pointer into a local so it is only destroyed when the function returns. Tests should cover four things. Sorting on a drawn column must leave no indicator. `setColumns` must drop old filters, grouping and sort. `clearSort` must work with sorting both on and off. Swapping away from an owned data set must not crash.